Today, the target of a held directory's name in its parent can only be built inside the hold code, from its private record. Other code that holds a directory open, such as a tree walk or extraction, needs the same "the name as this directory is" target so that a removal acts only on that directory. It should be available as a shared filesystem call.

In the hold code, heldTarget takes a Held, fstats its dir and copies the parent's path, id and name into a fresh FsTarget. It then sets kind to directory, fills mode, owner, group and link count from the stat, and sets self to the held dir. That is private, and it duplicates the field filling that the backend's helpers (takeDirectory, takeStat) probably already do for fsTargetAt. I'm moving it into the backend as a function declared next to fsTargetAt. It takes parent, name and self rather than a Held, so callers without a hold can use it, and it reuses those helpers instead of a second copy. FsHold::target and fsHeldSelf then call it with held.parent, held.name and held.dir.

It returns an unresolved target when parent is null, when self is null (the old code never checked this), or when fstat fails. Dropping heldTarget also lets me drop sys/stat.h from the hold file. I'm also removing the const_cast in heldBelow by making heldBeneath return a mutable Held.

A test should pin that a held directory's target still carries its parent, name, mode, owner and self. It should also check that null arguments give an unresolved target. I still need to confirm that takeStat sets kind to directory and the file id the way the old code did.